The server can tell a client to share a file that already sits on disk: code 33 with field 79 set to "0", naming a file and optionally a subfolder. Today the client does nothing with that request. The named file, when it is in the second shared folder, should be indexed into that folder and announced to the server as delivered by "server". The client should keep success and failure counts since start ("AddOK:", "AddEr:"). The names come from the network, so they must never reach outside that folder.

Right now `AddFinishedDownload` is the only way a single file joins the index. It stats the path, checks that the path is valid UTF-8 and that the name converts to GBK, adds the parent folder to the list when it is new, then builds the file, adds it to the group, stores it, announces it and calls `Changed`. The server-named case needs the same middle steps, but the folder is fixed (`Folders()[1]`, read under the group lock), not derived from the path, and the folder is never created. So I'll split the carried-file check into `IsCarriedFile` and the add/store/announce step into `AddAndAnnounce`. Both paths then share one sequence instead of copying it. `AddFinishedDownload` keeps its behaviour: it checks carriage before adding a new folder, and it still calls `Changed` when the new folder gets no file.

The new `AddServerNamedFile` has to refuse any name or subfolder that is ".", "..", or holds a '/' or a NUL, so the joined path stays under the second folder. An empty subfolder means none. An empty name fails. Fewer than two shared folders fails too. If the file's FileID (from the name and size) is already in the group, that counts as success without a second announce, since the server only wants the file shared. Either outcome bumps one of two atomic counters, which `ServerFiles` exposes.

The dispatcher side needs a hook that converts wire text and reports the counts. A test should cover the main cases. A file in a subfolder gets shared and announced once, with 134 "server". Repeating the request still counts as OK. Traversal names, missing files, an empty name and the no-second-folder case each count a failure.